isNumber lets through strings that strtod accepts but SQLite does not read as numeric literals, such as "inf", "nan" or hexadecimal forms. These values go into SQL unquoted, so SQLite takes them for column names or rejects the statement. Only plain decimal numbers should count as numbers.

Right now isNumber skips leading operator characters. It then checks only the first remaining character, which must be a digit, '.', '-' or '+', and leaves the rest to strtod, requiring the parse to consume the whole string. That first-character check does not exclude "+inf", "-nan" or "0x1A", because strtod reads all of them completely. SQLite does not see them as numbers. I could list the bad prefixes one by one, but that misses forms like "0x" after a sign or an exponent. Instead I allow only the characters of decimal notation, meaning digits, '.', 'e', 'E', '+' and '-', over the whole remaining string. strtod then still rejects malformed mixes like "1e" or "--5". This also removes the last use of isdigit, so cctype is no longer needed.

The allowed set has no lowercase x, i or n, so hex, inf and nan are all rejected. Uppercase 'E' is allowed for exponents. An empty remainder passes the character check, but strtod consumes nothing on it, so end equals number and it is still rejected.

Tests should cover "12", "-3.5", "1e5" and "1E-2" as true, and "inf", "-nan", "0x10" and "1e" as false.